The Python bindings hold the GIL for the whole of every call into the core. `check`, `brachy`, `plero`, `outline`, `endo` and `dialektos` can run for a long time on large texts, or when they read files from a directory. Meanwhile no other Python thread gets to run, so a program that tries to process documents in parallel threads gains nothing. These calls should let other threads run while the core is working on a sizeable input. Small inputs should not pay a noticeable overhead for this, and results and error reporting must stay exactly as they are now.

Each binding entry point binds its arguments into a `std::string_view` over the Python string's buffer plus a `std::string` path, then calls the core directly: `check_input`, `write_brachy`, `write_plero`, `outline_document`. All of that runs under the GIL. The core does no Python work, so there is no reason to hold the lock during it. The exceptions are the writers that append into a `StrBuilder`, which may touch a Python object as it grows. The outline path also does NFC normalisation first, in the caller's frame, into a local `normalized` string.

I'm adding a small header, `lock_release.hpp`, with `without_lock(size, fn)`. It releases the GIL only when `size` reaches a threshold, so tiny calls don't pay for the release and reacquire. A companion, `without_lock_into(built, size, fn)`, is for the builder cases, so the builder can be readied for writing without the lock. I wrap at each call site rather than inside the core, because the core has no idea of Python. The check is a lambda over the existing call, so the `Result` and its error still go through `core_error_to_py` after the lock is back. Converting errors to Python exceptions must happen with the GIL held, so every `core_error_to_py`, `binding_error` and `finish()` stays outside the lambda.

For `outline` I move the `is_nfc`/`nfc` step into the lambda too, since normalising a big text is real work. It becomes two returns, so the temporary from `unicode::nfc` lives through the `outline_document` call. The result must not keep views into that temporary once it is destroyed. Outline carries owned strings and the records now move into it as `OutlineRecords`, but that needs a look. `text` is a view into the Python object, and that object is kept alive by the argument references while the lock is released. For `dialektos`, the work size is the summed source lengths, and `dir` counts as at least the threshold because file I/O is worth releasing for. `endo` uses the builder form.

Tests should run each function from several threads on inputs above and below the threshold and compare the output with a single-threaded run. They should check that errors still raise the same exceptions, and that non-NFC input still outlines correctly.